The unknown-option advice this function returns is built by chaining several string additions in one expression, which probably draws a compiler warning under strict build flags and makes extra temporary strings. The wording of both messages must stay exactly the same.

Today, when an option name is unknown, the function escapes it into sShown and asks Suggestion for a close match. If it finds one, it returns sShown + ": did you mean " + sMeant + "?". If not, it returns "unknown option " + sShown + "; see " + ProgramAnd(*objScope) + " --help". Each of these chains makes a new temporary std::string at every step. Long operator+ chains like this are a known source of spurious compiler diagnostics, which is probably what we are hitting here.

I will build each message in a named local, sWhy. It starts from the pieces before the middle piece (sMeant or ProgramAnd's result), which is appended with +=, and the trailing literal is added at return. This is smaller than switching to a stream or a formatting library, and it keeps the text byte-for-byte the same. The branch on sMeant.empty() and the escaping into sShown do not change. A test should check the exact text of both messages, including an escaped control character in the option name.